The receiver takes and acknowledges frames from any device that connects, and it keeps no record of which devices it has heard from. Operators need control over which devices may report, for example only the listed ones or only with a known MAC. A device that may not report should get no ACK, and its connection should be closed. Operators also need to be told when a supervised device goes silent and again when it comes back. That restore has to be journaled, and handed over in order before the frame that revealed it, so an absence is never left open and a returning device's events keep their place.

Today the receive pass decodes each read in `add`, counts the frames and notes activity. In `finish` it journals every outcome's event through `journalEvents`, then sends replies, events and log lines in the order the frames came. Nothing asks whether the sender may report. Nothing learns which devices spoke, so the rest of the receiver cannot tell that a device has fallen silent or returned. The admission and absence rules themselves belong in a separate supervisor object. The pass only needs to consult it per frame and tell it afterwards what was heard.

I check each frame in `add`, as soon as it is decoded, and only while a supervisor is set. That way a refused frame has its reply cleared and `hasEvent` set to false before anything downstream sees it. Only handled MAC replies, periodic tests and alarms carry a device identity worth admitting, so I skip every other kind. The device ID and the MAC, when `macKnown`, are rendered as hex with `VelmoraFrame::toHexString`. Once one frame in a read is refused, I mark the read as refused and strip the frames after it too, without asking again. The device gets no ACK, keeps its events and repeats them once it is admitted. Admitted device IDs are collected per read, without duplicates. Closing the connection cannot happen inside `add`, because the socket is still in use there. Instead `finish` emits `connectionRefused` at the very end, after replies and events have gone out, and only for sockets that are still open. The server connects that signal to `removeClient`.

In `finish` I commit the supervisor first, so the MACs and new devices learned during admission are kept before any ACK goes out. Then, for every admitted device that the supervisor reports absent, I build a single restore event, even when the pass holds several reads from that device. Restores must be journaled together with the frames' events. I considered journaling them separately, but that would leave a window where the ACK has been sent and the restore is lost. So `journalEvents` takes the restores as a leading group. They are not held to the backlog limits, because a guard dropping a restore would leave an absence open. They go first in `accepted`, their journal IDs are copied back into them, and the walk over admitted events starts at `nextAccepted = leading.size()`. Also, an empty event list no longer short-circuits the function when restores are waiting. Then, only if journaling succeeded, I tell the supervisor which devices were heard and commit again. Restores also lead the handed-over `events` vector, so each one precedes its device's event.

The supervisor also produces events of its own, namely absences, when no frame is being handled. `handOverReceiverEvents` appends those durably and emits them in their own `eventsSignal`. If the store fails, it returns false with the store's error string. The server wires this function in as the supervisor's hand-over.

Edge cases to cover: with no supervisor set, nothing changes. A refused read that also holds an earlier admitted frame keeps that frame's ACK. A journal failure must not mark devices as heard. Absent devices are probably few, so the linear duplicate check over restores is fine.

Tests should pin down several things. A refused device gets no reply and no event, and its socket is closed after the pass. An absent device that reports produces exactly one restore, journaled and emitted before its frame's event, with the journal ID set. When the journal fails, the supervisor is not told the device was heard. And restores get through even while the backlog guard is in force.